A fleet member's board of sites that other members probe copies every site's code, name and address as UTF-8 strings every few minutes, even though the rows rarely change. A fleet may share a million sites, so this wastes memory and time. The board should share the scan rows instead and still show the same entries.

Today TOthersBoard keeps its own Site records, and each one holds three std::string fields. GroupSitesShown fills them with AsUtf8 from a vector of GroupSite, and OthersSites builds that vector by copying the row strings and a member list for every site. The group scan will now send GroupSites instead. That type shares the rows through a shared_ptr to a const vector of ScanRow, holds each site as a row index, a members index and the group's verdict and failure count, and keeps the members list. The board will hold the same Rows pointer and GroupSites::Site, so Entries has to change to match. It will look up (*Rows)[s.Row] and convert the code, name and address only for the entries a response actually shows.

Converting on demand is fine because Entries is already the lazy step, and the rows are const and shared, so nothing can change under a showing. TagsIn should be keyed on the converted site.Code, because the raw row code is not a string the tag map understands. A test should check that the entries still come out down first, then unknown, then up, with the right code, name, address, tags and members for each site.